Turning a long in-line run of very short lines into arcs is far too slow. With lines about 0.01 long along a slope, the arc fit still tries nearly every stretch from each start vertex. The quick refusals only reject a stretch whose circle would be wider than the largest allowed radius, and dense points rarely get far enough apart for that. Such stretches would also fail the fit's smallest-sweep rule, so that rule should let them be refused cheaply too. The arcs and lines produced must not change, and the benchmark should cover this case.

Today `zuweitfuer` refuses a stretch only when the smallest circle near P[a], P[m] and P[b] is wider than `maxradius` (with `marge` and `d` added). `zuweitueber` uses it to refuse whole blocks of a near-straight strip, and `radiusmoeglich` uses it to skip single stretches before `passt`. On a straight run of 0.01-long lines, three vertices must be very far apart before any circle through them exceeds `maxradius`. So the blocks seldom fall away and `bogenfit` runs `passt` over almost every b.

A second limit already holds in the fit: an arc must sweep at least `kleinstersweep`. If the arc's ends lie a chord c apart, its radius is at most c / (2 sin(sweep/2)). For a short chord that is far below `maxradius`, so the same circle-width argument refuses much shorter stretches. I will give `zuweitfuer` optional lower and upper chord bounds and cap the allowed radius at the smaller of `maxradius` and the sweep radius. I take `sehnehi + 2d` as the chord, because each end may sit within d of the arc's end, and I subtract 1e-9 from the sweep so rounding never refuses an arc that just meets it. The cap applies only when `sehnelo > 4 * d`. Below that, both ends could lie near one end of the arc and the chord says nothing about the sweep. With the default zeros the old behaviour stays.

The cap holds only where P[a] and P[b] really are the arc's ends, so `zuweitueber` needs to know which case it is in. In `zuweit` they are the ends of the stretch being tried, so I pass the chord range: at least `l(lo) - l(a) - luft` along the line, and at most `spanne + 2 * (breite + luft)`. In `gerade` the vertices only bound how far an arc from a can reach, so that call keeps the plain `maxradius` test. `radiusmoeglich` knows the real distance `s3` between P[a] and P[b] and passes it as both bounds.

`gerade` also returns -1 today when the strip holds all the way to n. That sends `bogenfit` into `bestimme`, which is the costly path, even though the answer is already known. I will return n instead and update the header comment. `bogenfit` still treats -1 as "use `bestimme`", so that path is unchanged.

In `bogenfit` the quick tests lose force as b moves down toward a, because nearer vertices allow tighter circles. Once a block is not refused, or once `radiusmoeglich` lets a stretch through, testing shorter stretches mostly costs time. So I keep two flags. After the first miss, block refusal stops. After the first pass, `radiusmoeglich` is no longer called and `passt` decides alone. While the radius test still refuses, I skip to the next b without calling `passt`. This keeps the results the same only if every refusal is sound. The geometry here depends on the fit really enforcing `kleinstersweep` on the chord between P[a] and P[b], which I should still check in `passt`.

In the benchmark, `einlauf` now takes an art: 0 and 1 stay as before, and 2 is the in-line run with steps of 0.01. Tests should show that arc and line counts are unchanged on the zigzag and both in-line runs. They should also check that `radiusmoeglich` refuses a near-straight short stretch that the sweep bound excludes but `maxradius` alone would allow. Stretches with `s3` at most 4d should still pass. Finally, `gerade` should return n when the strip reaches the end.